The paint-cost bench still uses the old layout: it includes the movie reader, player and limits from the Flash folder under platform, and the banner widget and message-box hook from platform too. The code is being regrouped so that the movie format sits on its own and the widgets and dialogs sit with the rest of the interface, leaving platform for what really touches the operating system. The bench has to follow that layout so it still builds and measures the same windows, the banner alone and the heaviest accepted frame, without changing what it reports.

Right now this bench reaches into platform for everything. It includes platform/swf/Limits.h, MoviePlayer.h and MovieReader.h, plus platform/BannerPlayer.h and platform/MessageBox.h. It spells out platform::swf::limits::edgesPerFrame, platform::swf::Movie, readMovie and MoviePlayer in measureHeaviestFrame. It builds a platform::BannerPlayer for the "banner alone" case and installs a platform::setMessageBoxHook that prints to stderr. The movie code is pure parsing and drawing, and the banner widget and message boxes are interface pieces, so keeping them under platform blurs what that folder means.

The regrouping moves the movie code into a top-level movie namespace and folder, and the widget and dialog hooks into ui. In this file I replace the includes with movie/Limits.h, movie/MoviePlayer.h, movie/MovieReader.h, ui/BannerPlayer.h and ui/MessageBox.h, and keep them in alphabetical order. platform/ProgramFolder.h stays, because finding the program folder really is platform work. Every qualified name changes with them, including the hook's ui::Icon parameter. I could add a namespace alias or a using-declaration at the top to keep the edits small, and one test file already aliases limits that way. But there are only a handful of uses here, and writing them out in full reads more plainly.

One thing needs care. In measureHeaviestFrame the local variable is itself named movie, so movie::readMovie and movie::MoviePlayer are written with a variable of the same name in scope. A name followed by :: is looked up only among namespaces and types, so the variable should not hide the namespace. Still, this is the spot to check when I compile. main also has a movie variable, the QString path, and it does not interfere in the same way. Nothing about the measurements changes: the star still uses edgesPerFrame minus 10 points, draws 20 times into a 193 by 25 image, and the banner still loads from the same path.

The shared bench support, the countdown bench and the banner and reader tests need the same renames, and so does any other code that still includes the old headers. The test that matters is that everything builds against the new headers with no old platform paths left. Then the existing banner, reader and bad-file tests should pass unchanged, and this bench should still print its timings and the heaviest-frame result.